When a damaged compound (OLE) file is opened, libgsf and GObject print GLib warnings to standard error. Neither the command line's report nor the windows show them, so they appear as stray console noise or get lost. The open already fails with a "damaged" error. The diagnostic detail should go to the application's error log, where it can be found later. Debugging output should stay as it is today.

Right now ensureGsfReady runs gsf_init once under a std::once_flag and ensures the input types. It never touches GLib logging, so anything libgsf or GObject warns about goes through GLib's default handler to stderr. Damaged input is exactly the case that makes libgsf warn, and misuse on such input makes GLib-GObject complain with criticals. The user already gets a "damaged" error for the failure itself. What is missing is a durable record of the detail, and WriteErrorLog from base/ErrorLog.h is the place for it.

I'll install a handler inside the same call_once, before gsf_init, so that warnings raised during init are caught too. It covers only the "libgsf" and "GLib-GObject" domains. I won't replace the default handler globally, because that would capture unrelated GLib traffic. I'll route the critical, warning and message levels, plus the fatal and recursion flags, and leave debug and info as they are. The handler formats the domain (falling back to "GLib" when it is null), a level word, and the message (empty when null). A test should feed a truncated compound file and check two things: the log gains a libgsf line, and nothing reaches stderr.